The "Read a command" window builds its whole layout by hand in its constructor: the label, the bytes field, the problem text, the field/value table and the Close and Apply buttons. That makes it the awkward one to adjust visually. Its look, texts and tooltips can only be changed by editing and rebuilding C++. I want this window described as a Designer form instead, editable in Qt Designer. It should behave exactly as it does today: the same widgets and object names, the same live decoding as bytes are typed, the same Apply behaviour and messages, and the same initial size.

Today the constructor of ReadCommandWindow creates every child itself and keeps four raw pointers as members: bytes, problem, fields and applyButton. It sets their object names (lineEditBytes, labelProblem, tableFields, pushButtonApply), tooltips, the table's two header labels, the stretching last column, the hidden vertical header and NoEditTriggers. It wires textChanged to explain(), the Apply button to applyCommand(), and the button box's rejected signal to close. It then calls explain() once and sizes the window from the font's line height. None of this is hard to follow, but the whole presentation lives in code.

My plan is to move the static part into a form compiled by uic and reach the widgets through a Ui_ReadCommandWindow pointer. The constructor shrinks to setupUi(this), the row height, one initial decode and the resize. The row height stays in code because it depends on fontMetrics(), which a form cannot express. The resize stays for the same reason. The header forward-declares the Ui class and holds a raw pointer, so I add a destructor that deletes it. Keeping the generated header out of the public header means other translation units don't rebuild when the form changes.

For signals I rename the slots to on_lineEditBytes_textChanged and on_pushButtonApply_clicked so that setupUi's connect-by-name picks them up. I add a comment in the header saying so, since the names now carry meaning. I deliberately add no explicit connect calls as well. Doing both would fire each slot twice. The textChanged slot takes no argument and reads the text from the widget. A slot with fewer parameters should still match by name, but I want to confirm the auto-connection really happens rather than assume it. Closing must now come from the form itself, probably a button-box rejected-to-close connection inside the form. That needs a check, because nothing in code wires it any more.

The decode logic stays as it is: it clears the table, resets read, treats whitespace-only input as "No bytes yet.", and reports parse or decode errors as "Not a command: …". On success it fills the table and enables Apply only when read is true. I take the text once into a local QString instead of calling text() twice. Apply still returns early when nothing was read, and still shows either "Shown in the main window." or the reason the main window cannot show it.

Outside this file, the build has to run uic on the new form and list it among the sources. That still needs a look in the project file. All user-visible strings that used to be wrapped in tr() must move into the form with the same wording. This covers the label with its &B buddy to the bytes field, the tooltips, the "Field"/"Value" headers, "&Apply to the window" and the window title. Then translations and tests that look them up keep working. The object names must match exactly, or both the auto-connections and any lookup by name silently break.

A test should build the window and find the four children by object name. Typing a valid command should fill tableFields and enable pushButtonApply. Clearing the text should show "No bytes yet." and disable Apply. Garbage should give a "Not a command" message. Clicking Apply should call the apply callback exactly once, which catches double connections. Closing through the button box should close the window.